After a list window opened from one of the archive form's buttons closes, keyboard focus does not come back to that button. Disabling the button while the list is open pushes focus elsewhere, so keyboard users lose their place. Focus should return to the button that had it when the list opened.

Right now, runList in TArchiveForm disables the button, calls the member function that opens the list, and turns the button back on afterwards. It re-enables it in a catch-all handler that rethrows, and again after the normal return. Disabling a focused widget makes Qt move focus to another control. Re-enabling it does not bring focus back, so the keyboard ends up on some neighbouring widget. The same hand-written disable/re-enable pattern shows up in the select-archives-detail buttons and the lend query form.

Rather than patching focus handling into each copy, I'll use the ButtonOffWhile guard from platform/ScopeGuards.h and teach it about focus. On construction it records whether the button was its window's focusWidget, and where focus moved once the button was disabled. On destruction it re-enables the button and gives it focus back. It only does this if focus is still where it drifted, is on the button, or is nowhere, so a deliberate move by the user is respected. It uses the window's focus widget, not the application's, because the window is probably inactive behind the list. The guard also covers exceptions, which lets runList shrink to two lines.

A test should pin down three things. Focus returns to the button after the list closes. Focus stays put if it was moved elsewhere. The button is re-enabled when the open call throws.